The library view reaches into the view model's internals: it includes the delivery tracker and library sync headers, connects to the tracker's signal, reads delivery status from the tracker, and asks the library sync for the grouped listing. Views should talk only to the view model, so that its helpers can change without breaking the UI. The library model should keep the same behaviour while depending on nothing but the view model's own interface.

Today LibraryModel pulls in DeliveryTracker and LibrarySync. It connects to the tracker's statesChanged signal so it can rebuild when the local folder is on view. buildTree captures a reference to the tracker and asks it for each video's status. regroup takes the grouping from library().shownGrouping(). All three reach past UploadViewModel. The view model's header is losing its accessors for the tracker, the library sync, the mux client and the ledger, so this file would no longer compile. LibraryColumn and MainWindow are moving the same way, toward forwarding calls on the view model.

My plan is to connect to a deliveryStatesChanged signal on UploadViewModel and keep the isLocal guard unchanged. In buildTree the status lambda will capture this and call m_viewModel.deliveryStatus(video.url). That is fine because delivery.statusOf is only used while the tree is being built. In regroup I'll call m_viewModel.shownGrouping(), which still returns a pointer that can be null, so the fallback to shownAssets stays. Then the two workflow includes can go.

I still need to check that the view model really re-emits the tracker's signal. A test should pin down that a change in delivery state still rebuilds the model when the local folder is on view and does not rebuild it otherwise. It should also check that status badges and filter results match what they were before.